Some main-window actions still do nothing useful when triggered. Choosing case analysis should open the case analysis dialog, and choosing patient booking (after the user confirms) should open the patient booking dialog, just as other patient actions already open theirs. The tests should prove that each action opens the right screen and never hangs on a modal.

The action test already records the name of the modal that opens. It uses that to check `Tm_PatientGetBedAndDoctor` and `Tm_PatientPayFeeDlg` for their actions, so I extend the same checks: `m_Action_CaseAnalysis` must open `Tm_CaseAnalysisDlg`. The test that scripts the prompter to answer and adopts a user currently triggers the action and only asserts that nothing was asked. Once `m_Action_PatientBook` really opens `Tm_PatientBookDlg`, that test would block inside the dialog's event loop. So I arm `closeModalWhenShown` before triggering and then assert the captured name. I add a `QCoreApplication::processEvents()` after `trigger()` because the dialog is probably opened through a queued or deferred call, and the name would otherwise still be empty when compared. The assertion that the prompter asked nothing stays as it is.

The roster-button test clicks a button and only counts `triggered`. Those buttons drive the same actions, so a click will now open a modal too and hang the test. Arming the closer there keeps the test about the click reaching the action and not about what opens. Actions that still open nothing leave the closer unused, and that is harmless.